The coarseness check of a shape profile always reruns a full polyline fit and only reports one overall sigma ratio. It says nothing about whether the polyline's dimples actually break up the floor of the fit's valley. Because of that, the paraboloid fit walks the valley floor again with all points whenever its fit converges, even when this brings nothing. I want the judgement to tell these two effects apart and to work from a fit's weights and s0. The stepper can then walk with all points only where the profile really breaks up the floor.

Today `judgeProfile` takes a whole `CalcResults` and reads its `Weights`. It builds its own polyline `SurfaceDistanceFit` for that fit's cofactors and sum of squares, and averages the radial step over the weighted points. It then fits the smoothed surface for `kSmoothSteps` steps and reports one `sigmaRatio`. That costs an extra fit. It also ties the function to a finished `CalcResults`, so it cannot be asked on the stepper's sample part-way through. I want the caller to pass the weights P and the fit's s0 directly. The header then drops `CalcResults.h` and needs `Matrix.h`. Every caller of `judgeProfile` has to change to pass the weights and s0, and those call sites still need a look.

The single ratio hides two things, so the struct gains two fields. `stiffening` is the largest per-value sigma ratio, smooth against stiffened, over the values the points determine. A value the points leave open, like a free turn about the axis, has no cofactor and is skipped. `sagRatio` compares the polyline's s0 with the points' own scatter, taken either way so it is at least 1. `sigmaRatio` becomes the worse of the two. A separate `dimpleStiffening` computes only the stiffening from the smoothed cofactors, with no smooth fit. With `weighedOnly` it searches only the weighted points, so the stepper can ask cheaply on its sample. Numeric failures or refusals give 1.0, which means no stiffening.

The stepper then walks the floor with all points only when the sample's stiffening is above its all-points threshold. Tests should pin three things. A non-positive s0 returns the default, not too coarse. A fine profile gives stiffening near 1 and no all-points walk. A coarse one gives stiffening above the threshold and triggers the walk.